Tests that need an external prerequisite, such as the dev backend binary, just skip with QSKIP when it is absent, so a CI run that should have everything can pass quietly without exercising them. I want missing requirements to be visible, and enforceable where the environment is expected to be complete.

Right now initTestCase in the API backend test checks ZARVO_DEVBACKEND and calls QSKIP when it is empty. The file uses QTEST_GUILESS_MAIN, so nothing outside the test decides whether that skip is acceptable. The keychain, CLI end-to-end and tunnel netns tests skip the same way for a missing D-Bus session, Secret Service, root or wireguard tools. A build that forgets to produce the backend therefore reports a clean pass.

I am adding a shared helper, support/requirements.h. It gives a ZARVO_SKIP_MISSING macro that replaces each of these QSKIPs and keeps the reason text unchanged. It also gives a ZARVO_TEST_GUILESS_MAIN wrapper, so the main function can apply a policy, probably an environment switch that turns a missing prerequisite into a failure. Putting this in one header is better than repeating env checks in every test.

The message passed through qPrintable has to reach the macro intact. Each affected test needs the include and the new main. A check should confirm that with the backend unset the test skips by default but fails under the strict setting.